When the board has too little free video memory, the viewer starts without telling the user. The low-memory notice never appears, and a failed capture-surface setup goes unreported. The user should see both problems explained, and the program should still close cleanly.

Today `StartInput` creates the `VideoInput` and calls `Open` before `Start` assigns `Input->DirectDraw`. That assignment comes only later, after `LoadSettings`. `Open` checks the free video memory, so that check runs without DirectDraw and cannot warn. I move the assignment into `StartInput`, just before `Open`, guarded by the null check on `Input`. I prefer this to reordering the whole `Start` sequence. Separately, `Start` ignores the result of `Input->PrepareCapture()`. I wrap it in a small `ViewerApp` method that shows a message box telling the user the capture surfaces could not be created and to choose a smaller size. The message has the app's caption and an information icon.

The test sets `VideoMemory=65536` in zolsim.ini and starts the app. It expects at least two message boxes. The first must begin with "Not enough free video memory available." and the second must mention "capture surfaces". The startup outcome may differ, so the test either closes the main window and expects exit code 0, or shuts down after a failed start.